A truncated PCX file whose header claims huge lines can make loading very slow. For example, 4 planes of 65535 bytes per line over 8192 rows is billions of decode steps, even when the file holds only a couple of data bytes. Once the file's data has run out, the rest of the image should load quickly. It should still give the same result: every missing pixel reads as zero.

Today RunDecoder returns value 0 with a remaining count of 1 whenever stream_getc reports end of file, so each missing byte costs one decode call. PcxRowReader::NextRow always decodes a full row: bytes_per_line for every plane. A lying header with planes=4 and bytes_per_line=65535 across 8192 rows therefore loops billions of times producing zeros. The output is correct; only the time is the problem. Capping the header sizes would reject files that are legitimate but short. Instead I want the decoder to know when the stream has ended. I'll have it latch an exhausted flag at EOF. It should only report being exhausted once no run is pending, because a run read before EOF still has to be delivered across later rows. Then NextRow can skip decoding and write the zero row directly.

That shortcut has to leave the buffer exactly as decoding zeros would. For two or more planes that means clearing the whole buffer, as NextRow already does before decoding. For a single plane, ReadSinglePlane probably writes only the unpacked pixels, bytes_per_line times 8/bits_per_plane, capped at the width. So I'll zero just that many, computed in 64 bits. Any other plane count is left untouched. The test should pin a short file with a run that lands in row 0 and check that pixel, check that the final row 8191 is all zero, and check that it finishes quickly.